The PKCS#11 driver-directory listing opens a directory stream and closes it by hand at the end of the function. Any exit before that call, such as an exception while collecting names, leaks the stream. It should be owned and closed automatically, matching how the rest of the tree owns C handles.

Today DriverFiles calls ::opendir, walks the entries into a vector, skipping directories, and only then calls ::closedir before checking the read error and sorting. Building an fs::path for the is_directory check or calling emplace_back can throw. If that happens, the DIR and its descriptor are never closed. Every later edit to the loop also has to remember that trailing call. Other places in the tree already have hand-rolled owners for C handles: curl's CPtr, the OpenSSL deleter, and small RAII structs for getifaddrs and inflateEnd. I'd rather use the shared base::CHandle from internal/base/handle.h than add another local owner here, so I'm moving those other places to it too.

I keep a plain DIR* from listing.get() so the loop body stays unchanged. errno has to be read right after the null check, before anything else can clobber it. The read error is captured in err before the handle closes on return, so the reported error stays the same. A test should pin down three things: a sorted list of files with subdirectories excluded, an "open" error for a missing directory, and ideally no descriptor growth across repeated calls.